Contacts can only be deleted today. Duplicate contacts cannot be merged into a record that is kept, and a lead cannot be folded into a contact. The helper is gaining a merge run, and the client library has to be able to ask for one and read its report. That report should give the marked and merged counts, how many leads were converted, how many related records moved, the results file and the backup. Records that were merged or converted should count as gone, the same way deleted ones do. Kinds other than contacts must refuse a merge plainly. The delete submit should also report how many related records the org deleted along with the records.

Right now the base utility knows one request that changes records: kSubmitRequest. ExchangeWithHelper calls CompleteSubmitReport only when m_nRequest equals kSubmitRequest. ReadSubmitReport always reads the marked count, deleted count, results file and backup file from the Submit section. SubmitChanges hard-codes kSubmitRequest. When the report leaves things out, CountOutcomes fills them in from the results file. It recognises only the literal strings "deleted", "not deleted" and "unknown". A merge run writes a different section, with merged, converted and related keys, and it writes outcomes of merged, converted and not merged. The present code would ignore all of that, or miscount it.

My plan is to give SubmitChanges a request parameter that defaults to kSubmitRequest. The contact subclass's merge can then reuse the whole write-data-file, exchange and clear-marks flow instead of copying it. The base gets a virtual Merge(bool convertLeads). Its default clears the report, sets the error "Only contacts can be merged; these records can only be deleted." and returns false, so other kinds never start the helper. I am adding IsChangeRequest(), true for submit and merge, and ExchangeWithHelper will use it to complete the report after a merge as well. Adding a second equality check at each call site would work, but one predicate keeps any future request from being forgotten in one place.

ReadSubmitReport will branch on kMergeRequest. In the merge case it reads from kMergeSection: kMarkedKey, kMergedKey (stored in m_nDeletedCount, because merged records are gone), kConvertedKey, kRelatedKey, the results file and the backup. The helper side writes the backup key into the Merge section when a merge summary exists, so reading it from there matches. m_nConvertedCount is clamped to zero with std::max, which needs <algorithm>, because the accessor promises 0 when the report does not give it. m_nRelatedCount stays -1, so callers can tell an unreported count from zero. For a submit I also read kDeletedAlongKey into m_nRelatedCount, since the helper now writes it. Both new members start in the constructor and reset in ClearSubmitReport, with converted at 0 and related at -1. That way a refused merge or an empty submit never shows counts from an earlier run.

CountOutcomes will use the shared outcome constants rather than literals. It treats merged and converted as deleted and not merged as not deleted. That matches the header comment, which says converted leads count among the deleted. The helper's OutcomeText writes these same constants, so switching to them keeps the two sides in step.

The Undelete section is still read as before for every request. Other things need a look: the contact subclass's Merge has to call SubmitChanges(kMergeRequest) and pass convertLeads through somehow, and the m_bMayHaveDeleted logic inside CompleteSubmitReport needs checking, since it should hold for merges too.

Tests should cover several cases. One reads a merge report INI and checks the marked, deleted, converted and related counts and the backup path. One has the converted key missing and expects 0, with related at -1. One submit report carries DeletedAlong. One results file mixes merged, converted, not merged and unknown lines and checks the counts. Another calls Merge on a non-contact kind and checks for false, that error text, and a cleared report with no helper run.